Free space on a folder can only be measured through the mount table today. Where that table is unavailable, the figure should still come from the file system itself, agree closely with the mount table's figure where both exist, and report -1 for a missing folder.

Today drive::freeBytes measures a folder through the mount table. The existing test already expects it to return -1 for a path like "/nonexistent/jxw". When the mount table cannot be read, callers get no figure, even though the file system itself can report free space for any existing path. I want a second route, drive::freeBytesOfFileSystem, that asks the file system directly. I'll keep it beside freeBytes rather than folding it in, so each route can be checked on its own. freeBytes can then probably fall back on it.

The two figures will rarely match byte for byte, because other processes write to the temp folder between the calls. So the test compares them on QDir::tempPath() with a tolerance under 64 MiB. It also requires the file-system figure to be positive, and -1 for the nonexistent path, matching the existing convention. Whatever uses freeBytes as a fallback still needs a look.